Starting Fretlyn a second time on the same data folder, for example with one double click too many, gives two running programs on one database. The second program holds rows it read at start-up and can write them back over changes made in the first, so a customer's work can be lost without any warning. Only one program should run on a data folder. A later start should bring the running one's window forward, along with any dialog open in front of it, and then end. If that cannot be done, the user should be told why nothing opened.

Today main builds the QApplication, sets the application and desktop names, and goes straight into the user database start: OpenTariffDatabaseAhead with PrepareUserDatabase, the icon pictures, the fonts, then Form3. Nothing stops a second start on the same data folder. That second program prepares the same user database and works alongside the first. The risk is in its writes, because it holds stale rows and saves them over what the first program changed. Two starts at the same moment can also both set up the data folder, so the check has to come before anything reads or prepares it, and that means right after the application names are set.

The guard itself lives in a DataFolderGuard class in its own header. Take(folder) tells me one of four outcomes. Taken means this start has the folder. Unguarded means no guard could be set up, and I let the program run rather than block the user. HandedOver means another program holds the folder and has been asked to come forward, so I print a line to stderr and exit with status 0, since that is the expected result of a double click. Held means another program holds the folder but could not be reached, so I show a PlatformMessageBox explaining that the other Fretlyn must be used or ended, also print it, and exit with status 1. The guard object has to stay alive in main for the whole run, because holding it is what keeps the folder taken. I'll keep this logic in a small helper that returns whether the start goes on and fills in a status, so main stays short. A cross-process lock that the OS drops when a process is killed is the right fit: a leftover marker file would block every later start after a crash.

Bringing the window forward must not assume the main window is the one in front. If a modal dialog is open, raising only the main window would put it on top of the dialog that actually takes input. So I restore the window if it is minimized, raise it, then raise and activate QApplication::activeModalWidget() when there is one. That callback is registered once Form3 exists. A request that arrives earlier probably just finds no handler yet and should do no harm.

A test should start the real program twice on a scratch data folder and home directory. It should check that exactly one keeps running and holds the lock, and that the other ends with status 0. It should also kill the first program outright and check that a new start then runs.